Under SDL on X11, closing a menu or other popup at the wrong moment can kill the whole process. This happens when a wake from another thread races with the popup window's destruction, and Xlib's default error handler then aborts. Such a late request against a window that is already gone should cost at most a logged line, and the program should keep running. Posting from worker threads must still wake the event loop promptly.

Today every thread other than the main one ends the main loop's wait by pushing an SDL user event from Wake. The main loop blocks in SDL_WaitEventTimeout or polls with SDL_PollEvent. On X11, SDL ends its own wait by sending an event to its newest window over a second connection. If that window was just destroyed over the main connection, for example a closing menu, the server may reject the request. Xlib's default handler then exits. So I keep SDL's own wait out of it on X11. The backend waits itself on SDL's display connection plus a wake descriptor, and other threads signal that descriptor without calling SDL. On other drivers the pushed event stays. I put the wait behind a separate header and class so Xlib's Bool, None and Time names stay out of the backend. I add a NextEvent helper that polls first, then either waits through the X11 helper or falls back to SDL_WaitEventTimeout.

I still need a safety net for other stray errors. I install an X error handler that logs and continues, and I remove it after SDL_Quit. The worker-wake test can no longer peek for a user event, so it should only check that the post arrives. A new test should send a client message to a destroyed window and check that exactly one error is logged and that the form survives.